When the app is launched, the application dependencies are handed to the delegate without a way to build the popover's root view. So the shell has nothing to construct that UI from. The running application needs a real popover root supplied at startup so the popover actually shows content.

In the application entry point, the dependencies are filled in with launch-at-login and the updater, then moved into AppDelegate. No popover root maker is set, so the delegate has nothing to build the popover's content from. I want to assign dependencies.makePopoverRoot from a factory that lives with the popover code. The entry point then only includes its header and calls makePopoverRootFactory(). This keeps popover construction details out of startup and lets tests inject their own maker. The assignment has to happen before the dependencies are moved into the delegate.

Wiring a real root also changes ownership. In PopoverBinding's destructor the root is deleted when it has no parent. But the binding itself may be parented to the root, and then deleting the root would delete the binding again from inside its own destructor. So the destructor must also skip deletion when parent() is root_. A test should destroy a binding both ways, parented to its root and standalone, and check that nothing is deleted twice.